On FUSE mounts, a renamed entry's identity is computed from its look (size, times and so on). The inode number is left out of that identity, so two different files that happen to look alike can be mistaken for the same file. Where a mount keeps its inode numbers through a rename, the identity should include them. Under rclone, the number changes when a renamed entry is looked up again, so there the identity must stay as it is today, or Ctrl+Z would stop finding the file it renamed.

At present, FileRenamer::identity hands identityOf only a byLook flag. For FUSE folders, knownByLook is true, and the identity is then a mix of fields like the times, with the inode number never part of it. I want to mix stx_ino in whenever the mount keeps its numbers through a rename. rclone numbers entries by path, so a renamed entry gets a new number once the kernel looks it up again, and the two looks that Ctrl+Z compares would never match. I need to know the file system type. The header already offers mayWaitForAnswer, which reads the kernel's mount tables, so I am adding mountType(fd) next to it. It reads the type field after " - " in the mountinfo line that matches the mount id, and returns an empty string when it cannot tell.

byLook caches its answer per device, and the new flag gets cached in the same place. An empty type counts as "keeps numbers", because it is not "fuse.rclone". I should still check whether other FUSE file systems behave the same way. Tests should pin down that the identity changes with stx_ino only when the flag is set. They should also check that mountType reads a mountinfo line with its optional fields correctly.